When a check's outcome is recorded, the log record and the check-history row are written separately, so each outcome takes two turns of the store's write queue. Both should be written together in one turn, and a failed history row must never cost the log record.

Today WriteLogRecord calls InsertBinaryUnderFreeName, which does all its name attempts inside one RunWrite. The history row goes through AppendCheck, which is a second RunWrite. Every check outcome therefore queues twice. My plan is to add a pure virtual InsertBinaryWithCheck to HistoryStore, taking the section, the NameSequence, the bytes and the HistoryRow. Because the signature uses NameSequence and Bytes, the header has to include settings_store.h.

In SqliteStore I will move the bodies of both writes into helpers that take a Connection, InsertUnderFreeName and InsertCheck, so both the old paths and the new one share the same statements. Inside the single RunWrite the value insert decides success. The row's result is only recorded, not returned, so the record stands even if the row fails. historyVersion_ goes up only when the row was written.

WriteLogRecord gains an optional row pointer. It falls back to the old call when the pointer is null or store.History() is null, and it still returns nothing early when keeping log files is off. Tests should check that a failing row still yields the name, and that the version does not change when the row fails.